The action page of the tool panel shows only a placeholder note saying that the chosen action's panel "is not available in this build". It should show the real settings panel of the selected action, for example the Draw panel at start-up. The panel also keeps its own copy of which list row was clicked and which ActionBook page is showing, so the workspace cannot drive or restore that state. The workspace should own the list tag, the book page and the action button's behaviour, and the tool panel should just reflect them. This matters for switching documents and for the status bar showing the selected action.

Today ToolPanel owns the action list state itself. listClicked stores the row in listTag_, unchecks actionBtn_, sets the button text and flips actionBook_ to page 1. pageChanged calls ws_.selectAction(listTag_) when a non-zero page appears and the tag differs from ws_.lastAction(). The action button toggles the book between pages 0 and 1 locally. The action page holds a single QLabel, panelNote_, which showPanelNote fills with a "not available" message. refresh re-syncs through showChosenAction whenever lastAction differs from listTag_.

I need real panels on that page, and the state has to live in the workspace. The workspace now tracks actionListTag_ and actionBookPage_. On firstShow it starts lastAction_ at -1, so "nothing selected yet" is explicit. So I route everything through Workspace. A list click becomes ws_.actionListClick(row). The button click becomes ws_.actionButtonClick(). A page change reports to ws_.setActionBookPage(page), but only when the page differs from actionBookPage(), which prevents a feedback loop when refresh itself sets the index. The selection logic, meaning that showing the action page selects the row's action unless it is already selected, moves to the workspace, where the header comment now describes it.

For the panel I connect Workspace::actionSelected to a new buildPanel(int). It deletes the old panel_ and creates one with makeActionPanel(ws_, index, actionBook_->widget(1)). If the result is non-null, it adds it to pageLayout_, a zero-margin QVBoxLayout that replaces the old note layout. I rebuild rather than keep a stack of panels alive. The panel settings already live in the workspace (draw parameters and the like), so destroying the widget loses nothing, and only one panel exists at a time. The old panel must be deleted before the new one is made so that two panels never share the page. A plain delete is fine because this runs in response to a workspace signal, not from inside the panel's own slot, though that is worth keeping in mind. I expose actionPanel() so tests can reach the current panel.

There is an edge case in the constructor. The workspace may have already selected its first action before the ToolPanel exists, or it may not have. So I build only when lastAction() >= 0. Otherwise the actionSelected signal will arrive later. Refresh now mirrors workspace state. It bounds-checks actionListTag() against the list items, sets the current row only when it differs, and sets the button text. It checks the button when the book page is 0 and sets the book index only when it differs. That keeps signal churn down and keeps pageChanged from re-entering.

Elsewhere I drop panelNote_, listTag_, showChosenAction and showPanelNote from the header, and add a forward declaration of QVBoxLayout and includes for the action panels. The main-window tests that looked for ActionPanelNote must now check that the Draw panel (TMenuDraw) is visible. The status bar's first panel now reads "Drawing ..." after the start-up selection. The selection-count test should listen to actionSelected rather than uiStateChanged.

Tests should pin down several things. The Draw panel is present at start-up. Clicking the already-chosen row again shows its page without firing actionSelected. The button shows page 0 and is checked there. Clicking a different row replaces the panel, so only one panel child remains.